The command-line tool has no way to produce the monthly ISTAT guest-movement report per hotel. Users have to open the windowed program to get it. Add an `istat` command to presenze-cli. Like every other command, it must answer `--help` with its usage line.

The test that runs each command with --help lists report, csv, print and demo. Each entry gives the exact first line of usage text. Now that the parser gains an istat command, with --month required and --hotels, --season, --csv, --xlsx and the place options, the test should cover it as well. Otherwise a broken registration or a wrong usage string would go unnoticed. The expected line is "Uso: presenze-cli istat [OPZIONI]\n". It has no positional argument, unlike demo's CARTELLA.

I add the entry to the table rather than writing a separate test, because the table is the existing pattern. The case to pin down is that --help succeeds even though --month is required. Help has to come before the required-option check, as it already does for print with --compressed -h. The month-range check in finish() should probably never run when help is asked for. That still needs a look if the test fails.